Storing many messages while holding the base lock is slow today. Each WriteMessage writes its text blocks, header, to-entry, index entry and counters on its own, so a bulk import pays the full file traffic for every single message. Writes made under a caller's lock should be gathered and written together, in the same on-disk order, and all or none. Reads, scans and close must still see every stored message, and a failed write must be reported on close.

Once WriteMessage starts holding messages back in memory under the caller's lock, the base file stops being the whole truth. CloseBase currently releases the lock and then closes the five files (kIdx, kToIdx, kTxt, kHdr, kInfo), starting from a status of 0. The destructor only calls CloseFiles. Left that way, gathered messages would be lost on close, or written after the lock is gone. So CloseBase has to call WriteBatch first and start from its status, so that a failed batch is what close reports. After that it unlocks and closes each file, keeping the first error. The destructor cannot return a status, so when the base is still open it writes the batch before CloseFiles and accepts that a failure there goes unreported.

Every path that reads the files has to flush the gathered messages first, or it sees a base that is missing them. ActiveCount reads the counters from the info file. ScanBoardHighs walks the index. StepTo, SeekFirst and the header view used by ReadHeaderAt and LoadHeader all read too, and each gets a FlushGathered call. I should still check the other readers for any I missed.

Tests should pin down three things. A message written under a lock must show in ActiveCount and the board highs before unlock. CloseBase must return the batch write's error. Destroying the base without closing must still store what was gathered.